The project is tightening its build so that plain C string literals no longer turn into QString by themselves, making every text conversion explicit. The GUI tests for the control dialogs and the keyboard pictures still lean on that implicit conversion: key lists, the Czech action labels, child-widget names and the key names handed to the cap-locating helper are all bare literals. Under the stricter setting these tests stop compiling. They should build cleanly under the same rules as the rest of the code and check exactly what they check today.

This test file builds QStringList values from brace lists of bare literals: the expected key captions per panel ("I", "J", "L", "K", "Space", "P" and so on), and the six action labels in Czech such as "Otočení tvarů" and "Odeslání dolů". It also passes bare literals to findChild<QLabel *>("Akce5") and "Akce6", and to capFace("W") when reading a pixel from the rendered key image. Each of these relies on QString's implicit const char* constructor. Once that constructor is disabled project-wide, none of them compile, so this file has to change along with the other test files that are being brought into line.

The fix I want is to wrap each literal in QStringLiteral instead of using QString::fromLatin1 or fromUtf8. QStringLiteral builds the string at compile time, and the file already uses it, for example in building the "Bevel" name. The Czech labels contain non-ASCII letters, and fromLatin1 would garble them. QStringLiteral reads the source as UTF-8, which matches what the implicit conversion did. Where a value comes from a char* variable at run time rather than a literal, another file uses QString::fromLatin1. That form is right for plain ASCII data, but nothing here needs it. I am leaving the QTest::newRow tags alone because they are meant to be const char*. The form and panel values that are streamed into the data rows go through QTest's own operator<<, so I expect them to be fine as they are. The compiler will confirm that.

In this file the work is purely mechanical. The assertions stay exactly as they are. keyLists still compares against the same six actions, the bevel rule must still sit below Akce5 and above Akce6, and the W cap must still show the plain colour in the one-player picture and the Turn action colour in the two-player one. The risk is in the non-ASCII labels. If a label's bytes changed, the comparison would fail even though the dialog is correct, so I will keep the literals byte for byte. Other test files need the same treatment, namely the start-up order list, the toolbar names and the file-lock paths, and each of them needs its own check.

No new test is needed. The proof is that the suite compiles with the implicit cast switched off and the existing keyLists rows and image-colour comparisons pass unchanged. Together they show that both the conversions and the Czech text survived.